This file has its own private routine for writing an unsigned number into the output text. The project already has a shared way of doing this, so the file keeps a second copy of the same job. I want the file to use the shared formatting for the numbers it writes in ids, both the full object form and the compact form, and to drop its local copy. The text it produces must not change. This leaves one place to fix or tune number output.

Right now the file defines AppendNumber(number, out). It writes a std::uint32_t with std::to_chars into a 16-character stack buffer and appends the digits to the string. AppendId uses it for key.number and, depending on the form's traits, key.second and key.inci. AppendCompactId uses it for each id word, either a single bare number or a bracketed, comma-separated list. That is the only reason the file includes <charconv>. The shared formatting header probably already has an AppendNumber that takes the output string first. Keeping a local overload with the arguments the other way round is a duplicate, and it invites confusion over which order applies where.

My plan is to delete the local helper and its <charconv> include, include the formatting header, and switch the five call sites to the out-first order. I am not adding a wrapper that keeps the old order. A wrapper would keep the duplication alive under another name. One thing I still need to check is that the shared AppendNumber accepts a std::uint32_t as-is. If it takes a signed or narrower type, values above the signed range would be written wrong, or the call would be ambiguous among overloads. Its output must also be plain decimal digits with no padding or grouping, so the ids stay valid in the object-per-line output.

A test should pin the id text for both the full and compact forms. It should cover zero, and the largest 32-bit value, which should come out as 4294967295. It should cover forms with and without the second number and inci, and a compact id with more than one word, so that the bracket and comma layout stays exactly as it is now.